The language-file test checks that every key the editor windows read appears in each shipped language file, and that English.Ini repeats the design texts. It still misses some texts. The tone picker's labels are never collected, so a language file can lack them and the test still passes. The channel table window is walked like a plain form, not through its own translation path. The test also no longer builds: the editor, dialog and ini-file classes have dropped their T prefix, and the host's document is now reached through an accessor. The test should build again and cover these texts.

Today windowKeys builds a TestHost and a KeyCollector, creates each settings window, the embedded message dialog, the model choice dialog, the channel table window and the channel editor, and collects keys two ways. The seven settings windows run their own Translate(collector). The other four widgets go through TranslateForm(w, collector, true). The result feeds everyKeyIsInTheFile, which loads each language file into a TIniFile, and englishFileRepeatsTheDesignTexts, which compares against English.Ini. The tone picker never appears in that list. Any key it reads is therefore unchecked, and a missing entry in a shipped file would only show up when a user switches language.

The immediate cause of the rework is the renaming elsewhere in the project. The other test files now use KeyFunctionWindow, SettingsWindow, ChannelTableWindow, ChannelEditor and so on, and host.document() as a call, so this file will not compile as it stands. I rename every use here: the seven settings windows, EmbeddedMessageDialog, ModelChoiceDialog, ChannelTableWindow, ChannelEditor, IniFile, and host.document().Model() for the model dialog. While I am in here I also fix the coverage.

For the channel table, I move it out of the TranslateForm loop and call channels.Translate(collector), as the settings windows do. The window probably has its own translation that reaches texts a generic form walk does not, such as column headers from the table model. Collecting through the same path the application uses means the test sees exactly the keys a language switch reads. The message dialog, the model dialog and the channel editor stay with TranslateForm. For the tone picker I include editors/tonepicker.h, build one with an empty initial value and false for its flag, and call its Translate. I still need to confirm that constructor signature and that this configuration shows all its translatable parts. If the flag hides a section, some keys would go uncollected, and a second instance with true might be needed. I update the comment above windowKeys to name the tone picker.

The existing spot checks, fKeyFun/List_Long.5 and fVoxFun/cxVox.0, stay as guards that collection still works. The real effect is that both tests now run over the picker's keys and the table window's own keys. A shipped file that lacks any of them fails everyKeyIsInTheFile, and English.Ini must match the design text for each. If adding the picker turns up missing entries, the right fix is in the language files, not in the test.